The config server's subscription tests never check that a subscriber hears only the kinds of change it asks for. A subscriber that names deletions in its ChangesMask should get a call for the delete of its path and nothing for the create or the later value write on that path. Without such a test, a regression in change filtering would go unnoticed.

The SubscriptionRecords test already covers batching under an update and per-sink delivery. In those cases each sink hears every change under its filter. Nothing there sets ChangesMask on the subscribe config, so the path that filters by change kind probably goes unchecked. I mean to extend the same test rather than write a new one, since it already has the proxy, the CSink helper and the Delivered formatter. I'll build the config with CreateSubscribeConfig, set ChangesMask to KV_CHANGE_DELETED, and subscribe through IKvSubscriptionSource with a path filter on \P\Z, then Start it.

The sequence is two merges under KV_WRITE_MERGE, one creating \P\Z and one adding attribute V to it, then a delete of \P\Z. The sink must record exactly one line, "2 \P\Z -". The trailing dash is the removed node. The leading 2 is the value the formatter prints first, which probably counts or stamps something. I still need to check what that 2 means against how Delivered formats lines, so the expectation doesn't depend on a count I have misread. The point to pin down is the absence of any create or modify lines before the delete. If the server already filters correctly, only the test grows. If it doesn't, the mask has to be honoured where changes are dispatched.